The test helper that sets options for the length of a scope has a generic name. It hides the fact that its destructor also restores the flow's cached switches, such as IDE_INTEGRATE_DREMMET, and reloads the model's bool settings. The helper should carry a name that says it is about flow options. Every test that uses it, including the netlist tests here, should use that name, so readers know what the scope touches.

The helper class sets each option it is given and, in its destructor, puts flow switch defaults back first, using DefSetFL for IDE_INTEGRATE_DREMMET and others. It then unsets the recorded names and calls Imodel::ReloadBoolSettings. That is more than a plain "options scope", and the name OptionsScope does not say so. It could also collide with, or be confused for, a general-purpose helper. I am renaming the class, its constructors, destructor and deleted copy operations to FlowOptionsScope. Behaviour stays the same, and I am not adding a type alias.

Because the old name is going away, every user has to switch at the same time. In this file that is the two netlist tests that enable IDE_PARSE_EDIF_LIBRARY_INFO. Elsewhere it covers fixture members, local scopes inside loops, and the flow builder that sets IDE_INTEGRATE_DREMMET. Any remaining reference to OptionsScope will fail to compile, so building the whole test tree is the check. No new test is needed, since the existing tests must still pass unchanged.